The seam-interleaving sweep checks only the final state after two racing operations and ignores each acquisition's own status. A wrong status can therefore slip through. It also rejects a valid outcome where the second operation's first call lands inside the first's window and its second call lands after. The sweep should check statuses and accept that split ordering.

The header comment describes the check in step 3. After the lower closes are made, the state must match the model with the second operation placed in the first one's window. Because one may wait for the other, the two may also be in either order. A session that got a value again must still be open. Nothing there compares the status each acquisition returned. So a wrong status is caught only if it happens to disturb the final state. The accepted orderings also miss a case. The second operation makes two calls, and when it blocks partway, its first call can fall inside the window while its second falls after it.

I want step 3 to check every acquisition's status against the model. I also want it to accept that split placement as a third candidate, alongside the existing ones, rather than loosening the state comparison. The checking code needs to build that candidate and compare statuses. A test should show a wrong status being rejected and a split interleaving being accepted. Steps 1, 2 and 4 stay as they are.